Flying low over the sea near a coast, one pixel on the horizon row can show the sky in the seam between an open-sea cell and a land cell next to it. A dive west of the grid over the sea at scenery detail 3 reproduces it. The sea and the land ground should meet without any gap, so that no view along a route ever shows sky through the ground. The sea should look the same as before: flat, with the same colour and surface.

Right now `sea_model` writes the open sea as one quad. It has four vertices at the corners of the cell's square, (0, 0, -CELL), (0, 0, 0), (CELL, 0, 0) and (CELL, 0, -CELL). A land cell's ground has a vertex at every sample along its sides, SUB apart, S of them a side. So where sea meets land, a single sea edge runs alongside the ground's sixteen short edges. The rasteriser rounds the ends of those edges differently. On a side that lies nearly level on screen, close to the horizon, a pixel centre can fall between the two and be drawn by neither, so the sky shows through.

Instead of adding a skirt or overlapping the cells, I make the sea meet the land vertex for vertex. The sea stays a single flat polygon, but its corners are every sample along the square's sides: counter-clockwise from the north-west corner, with x = a·SUB and z = b·SUB − CELL. I write each coordinate through `number`, the same way the ground writes its own, so shared vertices match exactly. The ring starts at (0, −CELL) and runs in the same order as the old quad, so the winding stays the same. The polygon gets 4·(S−1) corners.

Other code has to accept the new shape. The loader probably needs to handle a `polygon` with many corners, which still needs a look. The far ground keeps only every other sample on its sides, so next to it the sea must drop its odd-place corners. That is why S must be odd.

For the test, I add a view to the ground-along-the-route suite at the failing spot, pinned to detail 3, and check that it shows no sky.